Several test source files define file-level helpers under the same generic names. Several files each declare their own sector-size constant called kSector, with differing types and definitions, and the zip tests have a helper simply called Check. When these sources are compiled together these names probably collide or shadow each other, and the build can fail. In this JPEG recovery test file, the sector constant needs a name that cannot clash with the others. Every test should check exactly what it checks today, with the same values and the same expectations.

This file defines `constexpr uint64_t kSector = ImageBuilder::kSectorBytes` near the top. Several tests use it. The thumbnail test asserts that the thumbnail sits inside the first sector and pads a comment so the thumbnail lands exactly on the second sector's start. The scan-data test cuts a picture to its first 8 sectors. The multi-picture test computes padding that puts the second image on a sector boundary. `RandomWithJpegStarts` steps through sectors and writes JPEG start markers at each chosen one.

The problem is the name, not the value. The picture tests also declare a `kSector` from `ImageBuilder::kSectorBytes`. The raw-scan tests declare a `kSector` of type `size_t` set to the literal 512. These are separate file-scope definitions with different types. If the sources ever share one translation unit, they clash. The zip tests' `Check` and the `Bytes` typedef inside the SIMD pair search are the same kind of hazard. That typedef shadows the `Bytes` alias used elsewhere.

The codebase points to one other fix: hoist a single sector constant into a shared test header. I don't want that. The raw-scan constant is a hard-coded 512 of a different type, not the builder's value. Merging them would tie those tests to the builder and change what they state. Wrapping each file in its own named namespace would also work, but it touches every file's structure for no gain. A local rename that carries the file's subject, `kJpegSector` here, is behavior-neutral and easy to read. The sibling files get the matching names `kPictureSector`, `kRawSector`, `CheckArchive` and `Lanes`.

The rename must not change any arithmetic. The type stays `uint64_t`, so comparisons like `thumbnail + 4 < kJpegSector` and the mixed `size_t` arithmetic behave exactly as before. I must replace every use in the file, including the loop bound `bytes / kJpegSector` and the offset `sector * kJpegSector` in `RandomWithJpegStarts`. The alignment expression in the multi-picture test, `(2 * kJpegSector - (second + 4) % kJpegSector) % kJpegSector + kJpegSector`, gets longer and no longer fits the line width. I'll rewrap that `MultiPicture` call. The modulo `ASSERT_EQ` after it keeps the same meaning.

No new test is needed. What has to hold is that the existing JPEG tests compile and give identical results. The thumbnail must still land exactly at one sector. The cut picture must still be 8 sectors long. The aligned multi-picture file must still meet the zero-remainder assertion. The sibling files' renames should likewise leave their tests' expectations untouched. A build that compiles these test sources together would then show that the collisions are gone.